Reading an LZMA or XZ entry from a ZIP archive currently lets the decoder allocate whatever dictionary the stream's header requests. A tiny crafted entry can therefore make us reserve gigabytes before a single byte is decoded. Entries whose header asks for an unreasonable dictionary should be refused cleanly as out of memory. Archives made with the usual tools, including their strongest presets, must keep reading normally.

Both paths in LzmaDecoder call liblzma with UINT64_MAX as the memory limit. That covers init_xz through lzma_stream_decoder, and the legacy LZMA path through lzma_alone_decoder after the synthetic .lzma header is built. liblzma sizes the dictionary from the properties, so a 4 GiB − 1 dictionary byte in a few header bytes becomes a huge allocation. The fix is to pass a real ceiling instead. I am defining one constant of 256 MiB, well above the 64 MiB that xz -9 and 7-Zip ultra use, and sharing it between both calls so they cannot drift apart. A per-call or configurable limit looks like overkill for now. On the alone path, a failure from lzma_alone_decoder already maps to not_enough_memory. For XZ the limit probably surfaces later, as LZMA_MEMLIMIT_ERROR from lzma_code, because the filter chain is only read from the block header. I need to check how the decode loop maps that so it also reports not_enough_memory rather than a generic error.

The test should build both forms with a 4 GiB − 1 dictionary and expect reading to fail with not_enough_memory. The LZMA case is a hand-written ZIP LZMA header with 0x5d and 0xffffffff properties. The XZ case is a real encoded stream with the LZMA2 dictionary byte patched to 40 and the block header CRC32 recomputed, so the failure comes from the limit and not from a checksum. That means the test file now needs lzma.h.